The poller test that checks a failed query is retried breaks now that the schema has a trigger on ATEND_SENHA for call events. The test can no longer rename the STATUS column, so its setup fails before it tests anything. The test needs to work against the current schema again. A nearby unbraced conditional assertion should also build without warnings.

ConsultaQueFalhaEhTentadaDeNovo forces the poller's first query to fail. It first drops IX_ATEND_SENHA_DATA_STATUS and UQ_ATEND_SENHA_NUMERO, then renames ATEND_SENHA.STATUS to STATUS_ANTIGO. After that the window opens and the test expects the poller to report the failure and later find the call. The schema now probably carries TRG_ATEND_SENHA_CHAMADA, which posts the event the new call-events listener waits for. Since that trigger most likely reads STATUS, Firebird will refuse to rename the column while the trigger depends on it, just as it does for the two indexes. So the trigger has to go in the same batch, dropped before the indexes and the ALTER. Dropping it is fine here: this test is about the polling path, not event delivery. The trigger's exact name and its dependency on STATUS still need checking against the schema.

In TerminalSemLocalNemMesa, a bare if wraps EXPECT_EQ. That gtest macro can expand to an if/else, which draws a dangling-else warning, so I'll brace the body.